Several source files, including the date-entry dialog, are not laid out the way the project's formatter would lay them out. Constructor initializer lists are split over several lines, switch cases cram the statement and break onto the case line, and some long calls, conditions and test step tables are wrapped by hand. Running the formatter on any of these files produces unrelated churn, which makes later reviews noisy. The code and tests should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In the date dialog, the frmDateEnt constructor lists QDialog(parent), m_pickedDate and m_page on separate leading-comma lines. In gridKeyPress each arrow, Home, End, PageUp and PageDown case puts its m_page call and break on the case line. Neither matches what the formatter emits. It keeps a short initializer list on the signature line and puts each case body and break on their own lines. The same drift appears elsewhere: a hand-wrapped ternary in frmItemList::summaryText, a condition in its eventFilter, the RecordEditor setup in frmCodesMaint, and the aligned step arrays and trailing comments in the designer and preview tests.

I could change the formatter's settings to fit the hand layout, for example by allowing short case labels on one line. But some of these files already follow the settings, and the settings are the shared reference. Changing them would reflow code that is fine now. So I keep the configuration and reformat the files that drifted, including the tests, because a format check would probably cover them too.

This must change whitespace and line breaks only. In gridKeyPress every case keeps its break. Key_Return still falls through into Key_Enter and calls Grid1_Click with the selected row and column. Ctrl still picks yearBack or yearForward over monthBack or monthForward. The reflowed test step tables must keep the same entries in the same order, since the loops rely on that sequence. No new test is needed. The existing dialog, designer, preview and list tests should pass unchanged, and running the formatter again over these files should produce no further edits.